Pasting or loading a large text is slower than it needs to be: the UTF-16 text from Qt is copied to UTF-8, then copied again to turn carriage returns into line feeds, then read once more to build the document. Dragging a selection to a new place is also not a single edit, so it cannot be undone in one step. I want text to go into the document with less copying, still matching Qt's own conversion and line-break handling, and a selection move to count as one edit that undoes in one step.

Today `documentText` calls `toUtf8` on the view, then walks the bytes from one `'\r'` to the next, appending each run and turning a lone CR or a CRLF into a single `'\n'`. `setPlainText` hands that string to `from_text`, which passes over it again to cut it into pieces and count lines. So a big paste makes two full copies and three passes. The document layer now offers `from_utf16`, which measures the UTF-16 text and then converts, cuts and counts it in one pass. I'll build from the QStringView's `utf16()` buffer and size with it, in `setPlainText` and in the paste worker in the text view. `documentText` stays for its callers but just returns `utf8_from_utf16`. That helper probably applies the same CR and CRLF rules, but I need to check that before dropping the loop.

The edge cases are a CR as the last unit, a CRLF whose halves fall on either side of an internal chunk boundary, and lone surrogates. Qt's `toUtf8` writes a replacement character for a lone surrogate, and the new path has to do the same or the text will differ. The existing `lineBreaksBecomeLineFeeds` data covers the breaks. A randomized test that compares the document text against Qt's conversion should cover the surrogates.

For dragging, replace-then-insert would be two undo steps and two `changed` signals. So TextDocument gets a `move` that forwards to the document's move, which builds one undo step that selects the moved bytes. Like `replace`, it emits `changed` only when `before != after`, so a move that leaves the bytes where they are stays silent. A test should show that moving the selection undoes in one step.